Three places record archive sessions: the main window's live runs, the logger page's downloads, and the `measure`/`download` commands of tns-cli. Each one keeps its own session token and repeats the same begin/add/end logic against the writer, with small differences between them. For example, they check a session in different ways and set end times differently. I want one shared behaviour in all three. A session starts only when a writer is present. Samples that arrive outside a session are dropped. A session can be ended more than once without harm. Without a writer, nothing happens at all. There should be a test that pins this behaviour down.

Today each caller drives the archive Writer directly. TFMain holds `std::optional<int> liveSession_` and checks both `archive_` and the token before each call. tns-cli's ArchiveFeed holds `int session_ = 0` and uses zero as "no session". The logger page has its own `archiveSession_` integer next to an `archive::Writer*`. So "is a session open", "drop this sample" and "close it with the current moment" are written three times, and in three styles. TFMain's `archiveRunEnded` closes with `Moment::now()`, and so does ArchiveFeed's `finish`. The logic itself is not broken anywhere. It is just duplicated, which makes it easy for the copies to drift apart.

My plan is a SessionRecorder in archive/session_recorder.h. It holds an optional writer, set either in the constructor or later through `setWriter`, plus the token of the running session. `begin` has two forms. One takes a full SessionInfo. The other takes kind, port, meter type and config and builds the info through `sessionStartingNow`. `add` takes either a LiveSample or a RecordSample. The record overload gets an optional moment that defaults to now. `end` takes a moment that defaults to now. `on()` says whether there is a writer at all, and `recording()` says whether a session is open. Because the checks move inside the recorder, the callers get simpler. TFMain's run-end handler becomes a bare `liveSession_.end()`. ArchiveFeed's add methods guard only on `recording()`. The logger page replaces its pointer and integer with a single recorder. I prefer this over adding session state to Writer itself: the writer serves many sessions from a thread of its own, while each caller owns exactly one session at a time.

Several edge cases need care. With no writer, `begin` must leave `recording()` false, and `add` and `end` must do nothing. An `add` before `begin`, or after `end`, is dropped. A second `end` is harmless and must not close anything again. After an `end`, a later `begin` opens a fresh session, so a logger session can follow a live one on the same recorder. A `begin` while a session is still open probably needs a decision too, because TFMain already guards against it with `recording()`.

Other work rides along with this. ArchiveFeed calls `setWriter` once its writer is built. The TFMain `setArchive` passes the writer through to the recorder as well. Session info now reads the meter type from the meter client's kept `meterType()`, keeping an unheard sub-configuration as 255. Detection reads the same source. The logger page's implementation still needs converting to use the recorder.

The test should build a recorder with no writer and show that it never reports on or recording. Then it should write through a real writer in a temporary location. Samples before and after a live session must be dropped, and the live session must hold exactly samples 1 to 3, with its end moment equal to the one passed to `end`. A repeated `end` must be harmless. A following logger session, left open, must store two records along with its port, meter type and config. The test flushes the writer, reopens the database, and checks the counts, the ended flags and the measurement values.